When 32-bit images are written to TIFF, the fourth byte of each file pixel comes out zero only because the band buffer that holds the converted rows starts zeroed. The red/blue swap used for those rows never writes that byte. We want to stop zeroing that buffer, since it costs time on large images. For that, the fourth byte has to be written as zero by the conversion itself, whatever the memory held. The 4-byte case should also get a faster x86 path, like the 3-byte swap already has.

Today `fileRowKernel` swaps in a faster kernel in only one case: `swapRedBlue24` with 3-byte pixels on both sides, choosing SSSE3 or SSE2 when the CPU supports them. For every other combination it returns the kernel unchanged. On non-SIMD builds it only silences the unused pixel-size parameters. So a 32-bit TIFF runs the plain `swapRedBlue24` over 4-byte pixels. That kernel swaps red and blue and leaves the fourth byte as it is. `FileRows` keeps its band in a `std::vector`, which zero-fills on resize, and the TIFF layout comment openly depends on that ("stays zero").

I want `FileRows` to hold an uninitialised buffer from `malloc`, held by a `unique_ptr` with a free deleter, and to throw `std::bad_alloc` when the allocation fails. Once that happens, the fourth byte of every 32-bit pixel is whatever the heap left there. The fix belongs where the file's kernel is chosen. When `fileRowKernel` sees `swapRedBlue24` with 4 bytes on both sides, it returns a variant that writes all four bytes, the last as zero. I will not change `swapRedBlue24` itself, because other callers probably rely on it leaving the fourth byte alone; that still needs a look. I also prefer this to zeroing each band before converting it, since that would just move the cost back.

The row loop template `swapRedBlueRows` now sits inside the SIMD block and hard-codes 3 bytes per pixel. I will move it above the block, give it the pixel size as a template parameter, and name it `rowsOf`. Then the scalar 4-byte kernel, the new SSSE3 one and the existing 3-byte kernels all share the same row addressing. The scalar row reads blue, green and red, then writes red, green, blue and zero. Reading all three bytes before writing also keeps it correct if the source and destination ever overlap. The SSSE3 row uses one `_mm_shuffle_epi8` per 4 pixels. Index -1 in the shuffle zeroes the fourth byte of each pixel, so the clearing costs nothing. Because 16 bytes are exactly 4 pixels, it never reads or writes past the row, unlike the 3-byte SSSE3 path. There is no SSE2 variant for 4 bytes; without SSSE3 the scalar kernel runs.

For edge cases, widths under 4, and the 0–3 pixels left after the shuffle loop, go to the scalar row. A band starting partway down the image must read from `rect->top` and write from `dstY`, and `rowsOf` handles that the same way as before. The pixel-size parameters are now read on every build, so the `(void)` casts go. The `FileRows` header should say that a kernel must write every byte, and the buffer comment should say the buffer is not zeroed. The TIFF layout comment changes to point at `fileRowKernel`.

In the tests, `convert` should take the pixel size from the surface instead of assuming 3. It must keep filling its output with 0xA5, so any byte a kernel skips shows up as a mismatch, and the guard after the rows catches overruns. The old expectation that `fileRowKernel(swapRedBlue24, 4, 4)` returns `swapRedBlue24` no longer holds and goes. The new test should build the expected output from the plain kernel, set every fourth byte to zero, and compare it with the 4-byte variant. It should run over widths 1 to 64, plus 1001 and 1360, for the full 5 rows and for rows 2 to 4. That covers every tail length, the SIMD body and the row offsets.